When two drawings are filed in the same millisecond, the gallery should list the later one first, so "Zeichnung … 10.15 (2).png" comes before the plain name. The gallery test should force that tie instead of hoping for it.

GalleryFolder::list sorts newest first by modifiedMs. On a tie it falls back to comparing the encoded paths in descending order. That fallback gets the order wrong. After the shared prefix, the plain name has '.' and the copy has ' ', and '.' sorts above ' ', so the plain name lists first even though " (2)" was filed after it. " (10)" against " (9)" goes wrong the same way. The fix is to put the longer path first whenever the times match, and keep the byte comparison only for paths of equal length.

The test files two drawings quickly, but their real timestamps may or may not land in the same millisecond, so it never reliably reaches the tiebreak. I want to open both files and set the same QDateTime as their FileModificationTime. Then the tie is certain, and the test's later checks on list order probably pin that the " (2)" name comes first.